A run's yields are paced by reading the steady clock directly inside the window. Nothing between the run and the system clock can stand in for it. Tests and benchmarks therefore cannot drive the pacing with a clock of their own or observe how it reads time. Pacing should follow a clock the surface supplies.

Today Window::Calculate seeds m_lastClockReading from Clock::now() before starting m_pacer. Yield reads Clock::now() to decide whether the clock has moved. It reads it again to tell the pacer when a turn of the event loop ended. All three reads go straight to the steady clock. A surface subclass, such as one a benchmark wraps around the form, can override TurnEventLoop but has no hook for time. I'm adding a virtual Now() on Surface that defaults to steady_clock::now(). That leaves existing surfaces unchanged. All three reads will go through m_surface.Now(), so the seed, the "moved" check and TurnEnded stay on one consistent clock.

Mixing sources would break the comparison against m_lastClockReading and the pacer's intervals. So I replace every read and none is left on Clock::now(). This assumes Clock is steady_clock, which I should confirm. A test could give a surface a scripted Now() and check that the pacer sees only readings that moved. It could also check that TurnEnded receives the surface's time.